The tree character only names the bubble it stands on while the pointer hovers over that bubble. Touch users and anyone not moving the mouse never hear it, and the hover tracking runs through the tree's rules and perch-building only to serve this. The character should name its perch on its own, in some idle moments and not others, with no pointer involved. The hover and bubble-tap selection rules for the tree should go as well. The character's pose type should also sit with the view it describes instead of being a free-standing type.

Today `treeCharacterPose`, when the character is idle at a perch inside the speaking window (local < 6.6, idle > 0.4), speaks "title · detail" only if `perches[*toStop.perch].hovered` is set. That flag comes from the hovered stack passed into `makeTreePerches`, which is fed by `hoverAfter`. So speech depends on pointer state. I want it to depend on time alone, so I gate it on `noise(seg, 3) < 0.55`. That reuses the deterministic per-segment noise the pose code already has, so the same segment always makes the same choice and a bit over half of the perch visits speak. The ground line ("All clean. Nice." or the ready-bytes text) keeps its `fmod(seg, 3) == 0` rule.

Once speech no longer reads hover, nothing needs `hovered` threaded through `makeTreePerches`. I drop that parameter and remove `hoverAfter` and `stackSelectionAfterTap` from the rules header, along with their test. Callers of those functions still need checking, and they should probably go too. I also move `TreeCharacterPose` into `TreeCharacterView` as `Pose`, since it only describes that view. The free function keeps its name and signature, but now returns `TreeCharacterView::Pose`. The tests and their `onPerch` helper, the preview helpers (`treeMoment`, the lambdas) and the body that consumes it all move to the nested name.

The new test should, for each idle-on-perch segment, recompute the noise from the same sine hash. When the noise is under 0.55 it should expect exactly the perch's title and detail. Otherwise it should expect no line. It should also require many segments of each kind, so the rule is neither always on nor always off.